The frequency-step result window is fixed to one point, picked from the selection when it opens. To see another spring, observation point or load point, I have to close it, change the selection and reopen it. Each curve is an unlabelled red line on a black area with a slider cross, and it shows no units. I want to switch the point, load, axes and direction inside the window. Each curve should carry a readable name and its unit. Translations under a force load should also be viewable in decibels per newton, so spring and mount responses can be compared the usual way.

Right now takeFrequencyStepTarget returns a single target. It is the first selected spring, observation point, static load or dynamic load, each deselected as it is taken, and otherwise the centre of gravity named "質量要素". The rest of the file draws that one curve itself. frequencyStepScale maps values to pixels: 90 % of the width, 15–85 % of the height, and a middle fallback for single rows or flat curves. frequencyStepCursor turns a 0–1000 slider into the next row. frequencyStepChart paints a black background, a red polyline broken at non-finite values, and a grey cross with %g labels. frequencyStepListing writes tab and CR LF rows. All of that is private plotting that no other window shares. It also ties the window to one target and one unnamed curve.

I want this file to describe what to plot, not how to paint it. The drawing, cursor and table can then go to the shared curve plot from dialogs/CurvePlot.h, and the dialog can become a CurveDialog. That is why the scale, cursor, chart and listing functions go, along with the colour constants and the TextFormat include. I keep the choice logic Qt-free so it stays testable without a window.

For switching points, I build the full list with frequencyStepTargets. The centre of gravity comes first, then springs, observation points, static loads and dynamic loads in model order. I factor springTarget and centreOfGravity out of takeFrequencyStepTarget, so the picked target and the listed ones are built exactly the same way. Comparing names won't work to find the picked point in the list, because names can repeat. So FrequencyStepTarget gains an id: the element's id, or model.massElementId for the centre of gravity. The dialog then finds the picked entry by id.

A curve is described by a FrequencyStepChoice with a load index, a local flag and a dof from 0 to 5. frequencyStepPlotCurve turns it into a PlotCurve. The name is the point, then " ﾛｰｶﾙ " or " ｸﾞﾛｰﾊﾞﾙ ", then x/y/z/Rx/Ry/Rz, then " / " and the load name when the load index is valid. The unit is m for translations and rad for rotations. Local only counts when the target is a spring, and a dof outside 0–5 falls back to 0 rather than indexing past the name table. For decibels, isResponsePerForce requires all of these: a valid load, dof 0–2, a Translational load, and a finite non-zero value. Only then is each amplitude divided by the absolute force and passed through decibel, with the unit "dB re 1 m/N". Rotations, moment loads and zero-sized loads keep their plain units even when decibels are asked for. Dividing by a zero force must never happen.

A few edges still need a look. Zero amplitudes and NaN rows from a singular model both reach decibel. I need to check that decibel and the shared plot turn these into gaps, the way the old polyline split did, and not into jumps. An out-of-range load is passed on to frequencyStepCurve unchanged, so that function's handling of it should be checked too.

Tests should pin down several things. The target order and ids, with the centre of gravity carrying the mass element id. The exact curve names for local and global choices, with and without a load suffix. That local is ignored for non-spring points. The m and rad units. That decibels apply only to translations under a non-zero translational force, with values of 20 log10(amplitude / force). The existing selection test for takeFrequencyStepTarget should keep passing.